The test sources have lines that run far past the column limit the project's formatter enforces. Examples are a one-line table of sample-rate cases, EXPECT_NEAR calls whose streamed failure messages trail off the end, and long expressions built from products or concatenations. Short lambdas are also broken across lines for no reason. Running the formatter rewrites these files, so unrelated edits come with noisy reflows. I want the tests brought into line with the formatting rules, with no change to what any test checks or how it behaves, so that later changes show only real edits.

The preparation test builds its `cases` array of sample rate, FIR length and look-ahead all on one line. The filter-design tests put each EXPECT_NEAR and its `<< "bin " << i` suffix on a single line. The smoothing test splits the tiny `coef` lambda so that its body sits alone on the next line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, probably because the style settings changed, or because these files were written before the formatter ran on them.

I only want to reflow, never to restructure. One option is to rename things or pull out helper variables to shorten lines, but that would mix meaning changes into a formatting pass. So the `cases` initialiser gets one brace pair per line, aligned under the first. Each streamed failure message moves to a continuation line indented under its assertion. The `coef` lambda collapses back onto one line, since it fits. The values stay exactly as they are: the same seven cases, the same tolerances of 1e-12, and the same expressions.

The same treatment goes to the other test files. The gain-law and wet-depth assertions get their messages wrapped. The `hr` products in the engine-output tests break before some of their `*` operators. The face tests break a long range-for initialiser and a `mismatches +=` expression, and a `forEachSprite` lambda goes back onto one line. The shell-runner command string breaks before some of its `+` operators, and its tag maps get one entry per line. I need to check that every file the formatter touches is included, so the tree formats clean, and that no literal is split. The `ixml` string moves whole onto a continuation line rather than being cut in two.

No new test is needed. What matters is that the suite still compiles and passes with identical results, and that running the formatter over these files afterwards leaves them unchanged.